Loading and saving memory images only treats a `.hex` file as Intel HEX. Many toolchains write Intel HEX as `.ihx` or `.ihex`, so those files are loaded as raw binary, which is silently wrong. Load File, Save As and the command-line load should accept all three names, in any letter case, as Intel HEX.

Today `IsHexFileName` upper-cases the extension and compares it to ".HEX" only. Every other name falls back to binary at --load-at. I will compare against a small table of accepted extensions, `kHexFileExtensions`, using `std::find` over `std::begin` and `std::end`, which need `<iterator>`. Upper-casing before the lookup keeps the check case-insensitive. The header comment for `LoadImage` then lists `.hex`, `.ihx` and `.ihex`. Edge cases are names with no extension and names like "foo.hex.bin". Their outcome depends on what `GetFileExtension` returns, which still needs a look.

The dialogs should match the loader. So `RunLoadFile` and the Save As path callback in `RunSaveAs` go through an image-specific ask helper, `AskImageFile`, rather than the generic `AskFile`. The filters offered there probably need the new extensions too, which is worth checking. The dialog spec gains a trailing `QString` member. Every brace-initialised call site may omit it, including the verify-report save in `ScanDialog::StoreToDisk`, but I pass an empty `QString` everywhere. Tests should pin `IsHexFileName` for `.hex`, `.IHX`, `.ihex` and mixed case as true, and `.bin` and `.hexx` as false.